Parsing large XML documents spends too long on per-node setup and on character data. Each text run is built piecewise and then decoded in a second step. Tag-name and keyword comparisons walk NUL-terminated strings. Every parse also passes through a lazily built, guarded static for the delimiter tables, so a child process forked while another thread was parsing can stall there. Parsing should get faster on text-heavy and deeply nested input while giving exactly the same tree, text, line ends and error codes. No parse should ever wait on one-time initialization.

Today `Scratch` takes its three delimiter sets from `Sets()`, which holds a function-local static `AllSets`. That static goes through the compiler's guarded one-time initialization. The guard costs a check on every construction. Worse, if a thread is inside that initialization when another thread forks, the child inherits a guard that is held and never released, and its first parse blocks. The sets depend only on the literal tables in `ParserLits`, so they can be compile-time constants. I want `kNodeSet`, `kAttrSet` and `kBracketSet` as `static constexpr` members, built through a `constexpr` `Delims` constructor. That needs `SepSet` to be constexpr-constructible from the literal text, which I still have to confirm. An `atfork` handler or `call_once` would keep the runtime step, and the point is to have none.

The node setup calls `Init()` on every working `Tag` and on the frame's text node, and `ParseOption` calls `o.Init()` for every attribute. Most working nodes hold nothing, because their strings and lists pass to the children. So I add a `Reset` that still calls `Init()` whenever the name is non-empty or either array has data. Otherwise it only writes the plain fields. That shortcut has to set exactly what `Init` sets: type `XMLTAG_NONE`, level 0, parse result 0, parse position 0, `m_bNoChild` 0 and `m_nUserFlag` 1. I need to check those values against `Init` itself. If `Init` touches anything else, the shortcut would leave stale state behind when a `Scratch` is reused. `ParseOption` gets the same treatment: it empties a string only when the string is not already empty.

For text, `Text` currently copies the first token into `m_x.text` for unstable readers and reads up to the next `<`. It checks the combined length, then either decodes in place or appends into `m_x.text` and calls `SetDecoded`. I move the token-plus-run assembly into the reader as `TextRun`, with the same ordering and the same `kRunTooLong` and failure results. Decoding then goes through a new `SetText`. `SetText` copies the text straight across when there is no `&` and every line end is already CR LF. Otherwise it decodes in one pass at about the final size: entities are decoded, and each lone CR or LF becomes CR LF, as a line-by-line read gives it. A lone line end adds a character, so that path must grow the buffer before writing. `SetText` also requires the character after the run to be `<` or NUL. The `char` scan uses `strcspn`, which stops at a NUL. A NUL inside the run must therefore come out as an ordinary character rather than an early end, and the `<` or NUL at `p[n]` keeps the scan in bounds.

`Span::IsNoCase` now takes a length. It returns false when the lengths differ, tries `memcmp` first because the case usually matches, and folds only on a mismatch. Every caller has to pass a length: `kCData` and `kXml` pass their `Length()`, and the end-tag check passes the node name's `GetString()` and `GetLength()`. This stops relying on a terminator, and a tag name with an embedded NUL compares in full.

`Save` in the cursor ring can use an unsigned index with a mask instead of `%`. That only holds while `kSlots` is a power of two, and it is 256.

Tests should cover text with each of the five entities, and with lone CR, lone LF, CR LF and a mix, both within one line and across lines, for both character widths. Each case should give the same text as before. Tests should also cover `<ab></a>` and `<a></ab>` mismatches and a case-only end-tag difference, `<![cdata[`, `<?XML`, and a `Scratch` reused after nodes that held children and attributes. A fork-during-parse test would be worth adding if the harness can run it.